Effects whose passes choose vertex or pixel shaders from shader arrays by a parameter, such as "VertexShader = vsArray[index]", cannot be compiled or run today. Each pass only handles a single fixed shader pair. Every choice should be compiled ahead of time so the right pair runs at BeginPass. The number of combinations should be bounded.

Right now a Pass carries exactly one vertex and one pixel Shader_Ref, and the compiler and the fuzzer treat that pair as the whole pass. When a reference names a selector parameter and an array of elements, there is more than one shader to compile. The runtime needs a stable way to map the selector values to a compiled variant. I want one shared function in the parser's header that expands a pass into every pair, vertex major, so that pair v×(pixel choices)+p lines up with what choose_variant computes in BeginPass. Both the compiler and the fuzzer can then iterate the same list instead of each reimplementing the indexing.

A pass with no selectors should still yield exactly one pair. If only one side has a selector, the other side counts as one choice. The cross product can grow fast, so I cap it at kMaxShaderVariants (64). Beyond that the function fails with an error, which the compiler reports against the selecting shader reference.

Tests should pin down:
- the ordering against choose_variant's index formula;
- the single-pair case;
- the overflow error just past 64.